The figure size dialog needs a strict reader for whole numbers. It should accept only an optional sign and digits, with spaces around them, within the 32-bit range. Decimals, exponents, stray characters and overflow should be rejected rather than guessed at, so that tile sizes are never silently truncated or wrapped.

The existing ParseNumber reads a double. It is lenient: it ignores control characters and blanks and considers only the first 255 characters. That suits general values but is too loose for whole-pixel tile sizes, which the new TileViewport takes as int32. I am adding a separate integer reader rather than casting ParseNumber's result. A cast would accept "12.5" or "1e3" and would need extra range handling. My reader trims only spaces, not tabs, takes one optional sign, and requires at least one digit. It accumulates in int64 and bails out as soon as the value passes max+1. That leaves room for INT32_MIN while keeping very long digit runs from overflowing.

The header needs <optional>, and the function gets a comment describing its contract. The test pins the edge cases: both 32-bit limits are accepted, 2147483648 and a 20-digit run are rejected, "12.5", "1e3", empty, "-" alone, "12a", "1 2", a leading tab and "$1A" all fail, and surrounding spaces plus "+12" succeed.